The analytics query tests check the same things in scattered ways. Date windows are tested once against a fixed date and again, in a separate test, across Berlin's clock changes, so each set of cases checks only half of what matters. The clock-change cases never check the previous period, and the plain cases never check what the service itself returns. The posture breakdown is spread over three tests, and some of them never check the move total. I want each table case to pin the whole outcome: window, previous period, service range, breakdown and move total.

Today windowsAndTheirPreviousPeriods feeds a TimeRange and two expected DateWindow values and checks dateRange against a fixed 5 March 2026 and previousWindow against the result. A second test, windowEdgesAreLocalMidnightsAcrossClockChanges, takes a "now" in Berlin (or UTC), builds a ManualClock and ManualScheduler, asks AnalyticsService for its dateRange, and compares the edges with local midnights. The two overlap in purpose but each checks only part of it. The spring and fall cases never reach previousWindow, and the ordinary cases never reach the service, so a service that disagreed with the pure function on an ordinary day would pass.

I want one table that carries a "now" and a range, and for each row checks all three things. These are the pure window computed from now's Berlin date, its previous period, and the service's start and end as Berlin midnights. The expected values reduce to three dates: the previous period's first day, the window's first day, and the day after the window. A single space-separated string of ISO dates keeps each row on one line and readable. I parse it in the test body with QDate::fromString and Qt::ISODate. The Berlin zone becomes a file-level constant so both the data and the test use it, and QVERIFY(berlin.isValid()) stays so a missing zone database fails loudly.

The edge cases need care. The previous period for the week containing the spring change should still be eight dates back, running 17 March to 25 March. The 23-hour and 25-hour days must still run midnight to midnight. For the UTC row, 23:30 UTC on the 28th is already the 29th in Berlin. So the pure function has to be fed now.toTimeZone(berlin).date(), not now.date(), or that row would disagree with the service. Feeding the plain rows through a clock at 9:00 on 5 March keeps their old expectations unchanged.

The breakdown tests have the same shape problem. legPositionsDecideThePosture, numbersOutsideTheirTypeAreIgnored and sumsSaturateInsteadOfOverflowing each call aggregateBreakdown through the breakdownOf helper or directly, and each checks a different subset. The unclear-legs case and the odd-numbers case never check moveTotal, and the saturation case checks only standCount, sitCount and moveTotal. I fold them into rowsAddUpByPosture with columns for the rows, the whole PostureBreakdown and the move total. Every case then pins both, and the saturation row states that stilta and all durations stay zero. The breakdownOf helper goes away in favour of a small lambda inside the data function. The infinity and NaN rows still have to be appended as QJsonObject values, because JSON text cannot spell them.

The new expectations follow from the existing figures. Unclear legs sum to 15 Stilta moves, so the total is 15. The odd-numbers rows keep a Stilta count of 7 and 96 seconds, so the total is 7. Saturation gives qint64 max for both stand and sit, and a move total that also saturates at the max. The comment noting that the largest count still fits moves next to that row. The comment above the test says what the rows encode: both legs up is a sit, both down a stand, anything else Stilta's, only whole 64-bit counts and finite positive times count, and sums saturate.

PostureBreakdown and DateWindow must already be registered metatypes and comparable for QFETCH and QCOMPARE. TimeRange is already used as a column, and DateWindow was too. PostureBreakdown as a column type probably needs a check that it is declared for QMetaType, and QJsonArray likewise. Other test files are dropping their own query-parsing helpers in the same sweep, but this file needs nothing from them.